The menu items Load Picture, Remove Picture and Change Font appear in the main menu but do nothing when chosen, because their commands have no handler. Users cannot put a picture on a game button, take one off, or change a button's font. Each item should open its own window and work.

In the kCommands table the entries mnuLoadPicture, mnuRemovePicture and mnuFont carry nullptr as their action, with only a comment naming the form each should open. The forms now exist: Load_Picture, Remove_Picture and Change_Font, in appearance/. Other entries such as ChangePathFilename and BatchFileCreationUtility are already wired through Open<T>. The simplest and most consistent fix is to include the three headers and use Open<Load_Picture>, Open<Remove_Picture> and Open<Change_Font> in the same way, so the menu ids and the setting names stay as they are. mnuColor stays nullptr for now, since its form is a separate piece of work.

The routing itself has little logic. The forms carry the behaviour. Change_Font opens the font dialog on the button's current font the first time, and keeps the last choice after that. Load_Picture runs one file dialog per slot that has the chosen name, and a cancel leaves the window open. Tests should open each window from the menu. They should also check what each font dialog opened on, using the new fontBefore record that the scripted runtime now keeps.